Lists of shared file objects in the level windows fill slowly. They are sorted by name in the German, case-insensitive order, and every comparison goes through the full German collator. A single sort can compare names hundreds of thousands of times, so the wait is noticeable. Most names hold only plain letters, digits and blanks. Comparing names in this order should become much cheaper. The order itself must not change in any way: every pair of texts has to compare exactly as the German collation compares them, whether or not the names contain umlauts, ß or punctuation.

Today `compareText` is registered for the `JETDE` collation with `SQLITE_UTF16_ALIGNED`. SQLite therefore hands it UTF‑16 buffers, which it wraps in `QStringView`s (halving the byte lengths) and passes to the `QCollator` built in `registerJetExtensions`. That collator uses German/Germany and is case-insensitive. Every comparison pays for the full collation, and because the stored text is probably UTF‑8, SQLite most likely also converts both operands to UTF‑16 before each call. Sorting a list of `Datei` objects by name repeats all of this many times.

I want a fast path for the common case. When both texts consist only of ASCII letters, digits and blanks, the German case-insensitive order for them is simple: blank first, then digits, then letters, with upper and lower case weighing the same. So I give each such character a primary weight and compare the texts position by position. Any other byte makes the fast path give up with -2, and the collator decides as before. Ties at the primary level fall back to length, so a shorter prefix sorts first. Having the collator report only primary strength would be another way to drop the case, but that would still go through the collator and its text conversion on every call, which is the cost I want to avoid. To read the bytes directly I switch the registration to `SQLITE_UTF8`. The slow path then has to decode with `QString::fromUtf8` using the byte lengths, not halved ones.

Case is the tricky part. The fast path treats "a" and "A" as equal. If the collator breaks such ties by case, two texts could return 0 here and non-zero there. The same question applies to how the collator ranks the blank against digits. A test has to settle both points against the real collator. Non-ASCII bytes never reach the fast path, because any byte of 0x80 or above has weight 0.

The test should compare random pairs through SQL `COLLATE JETDE` against a separately built German `QCollator` and check that the signs agree. Most pairs should be plain-only and the rest should mix in umlauts, ß, hyphen and dot, and empty strings must occur. The literals must be written by hand, since the usual quoting helper would trim the blanks. Separately, an index on `Datei` by name and `BE` would spare the sort entirely. It should only be created after `UpgradeSchema` succeeds in `ConnectDatabase`, so that no upgrade step ever meets it.